Saving as CSV or XML reads the whole log into memory before writing anything, and saving a text report from the command line has to build and hold the full report first. Large logs make this costly. The file should instead be written as the log is read, a window of records at a time, with output byte-for-byte identical to what is written today.

Today `ReportSave::begin_export` does four things in order: checks the dates, reads every record into a `LogDataRecords` through `read_records`, asks for the path, and opens the file "wb". `ReportFormat` has only a `save` hook. The command-line text save therefore ends up as the screen flow: generate the whole report, then save it. I want a second `begin_export` that takes a `LogDataReader`. It only opens the log through the window, and it shares the fopen-and-complain step with the existing overload in a private `open_output`. I also want a `walk_records` that forwards each window to a visitor. The window side collects the undated record numbers across windows, so the notice stays the same as a whole read would give. I take the visitor as a `std::function` to match the window's visit type, which probably is the same alias.

For the unshown save, I add an optional `save_unshown` pointer that defaults to null. Existing format entries then need no change, and the window falls back to `save` when a format has none. Some edge cases need care. An empty log should not print the "Output … format file" line. A log that fails partway must leave no partial file behind. The in-range count has to come from the writer, because the full record set no longer exists. Tests should pin three things: streamed CSV, XML and text match the old output byte for byte, a read failure removes the file, and the undated notice is unchanged.